The session cache keeps a background reaper alive from the moment the cache is built until it is destroyed. Because the cache is a process-wide instance, that sweeper lingers even when no pool ever enters grace, and it is still there after the service has ended all graces. We want the reaper to exist only while graced pools may need reaping, and to be fully gone, with its thread joined, once the graces end with the service.

Right now `ODSSessionCache` holds its `CHubIdleSweeper::CEntry m_reaper` by value and builds it in the constructor, bound to `reapGraced()`. `endGraces()` retires every graced pool under `m_lock` and then only calls `m_reaper.due(m_clock.steadyNow())`. That tells the entry there is nothing left to wait for, but the entry itself, and the sweeper thread it seems to rely on, lives as long as the cache does. For a singleton, that can mean past the service's shutdown.

I'll hold the reaper as a `std::unique_ptr`, guarded by `m_lock`. `startGrace` creates it on first use and then sets `due(pool->graceEnds)` as before. In `endGraces` I move it out while holding the lock, and release it only after the lock is dropped. The order matters. Destroying the entry joins its thread, and a sweep that is running calls `reapGraced`, which takes `m_lock`. Joining while holding the lock could therefore deadlock, so resetting the member in place is not an option. Resetting a null pointer is harmless, so `endGraces` without any prior grace is fine. The member stays last in the class so it is gone before anything its sweep reads. The header comment and the annotation change along with it.

One thing still needs a look. A `startGrace` after `endGraces` would create a fresh reaper, and I want to check whether `m_stopping` already prevents that. Tests should cover three things. A cache that never graces starts no sweeper. After `endGraces` no sweeper thread remains. Calling `endGraces` while a sweep is in progress returns without deadlocking.